Several program tests share one cached "plain" run instead of starting their own. When a check against that shared run fails, the failure output doesn't say where the run's work folder is. Whoever reads the report has to guess which run went wrong and where to find its screenshot and other output. That run is made once and reused, so it may not even come from the test that shows the failure. Every failing check on the shared plain run should name that run's work folder, so the failure can be looked into straight from the test output.

Today PlainPicture() fills s_Plain from PlainRun() the first time it is asked. It checks that the run's exit code is 0 and that ReadScreenshot succeeds, but both checks are bare. TheFrameRateShowsOnlyWhereTheMakerAllowsIt and HostileSettingsLeaveTheRunGoingWithOneLineEach then assert that the picture is not empty, also with no message. TestingRunsAreRepeatable and F1LaysTheHotKeyListOverThePicture check the plain run's exit code the same way; in the F1 test I expect `plain` is the shared run, but that is worth confirming. The run is made once and reused, so a failure can show up in a test that never started it. Nothing in the output points at first.work or plain.work, the folder that holds the evidence.

I want to stream a short message onto each of these checks, naming the shared plain run and its work path. Each message should state which run it is, not just print a bare path. I could wrap whole tests in a SCOPED_TRACE. But that would also tag checks on runs each test makes for itself, such as `second` or `help`, and those are not the problem here. Whether those per-test runs report their folders some other way still needs a look. In the two tests that hold only the picture, I reach the folder through PlainRun().work. That call should just hand back the cached run rather than start a new one, but I should check this, because a fresh run inside a failure message would be a bad surprise.

If the screenshot can't be read, s_Plain stays empty. Each later PlainPicture() call then tries again and fails again. That is fine, since every one of those failures now carries the folder. Nothing about passing behaviour changes, so the existing tests passing as before is the main check. To see the new text, I can make the plain run fail on purpose once and confirm that the work folder shows up in each failure message.